Converting a binary form stream to text has no limit on the size of the text it produces. Indentation grows with nesting depth, so a small stream with lists nested close to the allowed depth around many small values can expand to hundreds of times its size. That can exhaust memory before anything fails. The conversion should refuse such input with a clear error that states the ratio it would exceed, while real forms keep converting unchanged. The nesting errors should also state the actual limit, so users know what they ran into.

Today TBinaryToText appends everything to a std::string FOut that is reserved at twice the input size. Convert returns that string, and ObjectBinaryToText writes it to Output. Indent appends Level * 2 spaces at the start of every line. Enter lets the depth reach MaxStreamNesting, so every value inside a deep list costs hundreds of bytes of spaces, while the binary form spends only a couple of bytes on it. Nothing bounds the product of depth and value count, and that is where the blow-up comes from. The BOM case makes it worse: `Utf8Bom + FOut` builds a second full copy of the text.

My fix is a size budget fixed at construction: a base of 1 MiB plus 64 bytes per input byte. Real forms stay far below that. I check it in Indent, because every line starts there. The check runs before the spaces go in, so the text can pass the budget by at most one line before the error fires. I considered capping the depth more tightly, but that would reject legitimately deep forms and still leave the product unbounded. A budget relative to the input measures the actual harm. The error goes through FReader.Error, and I build it with Format so that it reads "The text would be more than 64 times the size of the stream".

Convert should take the Output stream and write to it once, after all the text is converted. A refused conversion then leaves Output untouched, and the BOM goes out as a separate three-byte write instead of a concatenated copy. FOut moves to a string with TLargeAllocator. The float formatters AppendGeneralFloat and AppendFixedFloat write to std::string, so they go through a reusable FNumber scratch string that is appended afterwards. I route the float and date cases through an AppendGeneral helper. In ConvertExtended I will test for Shortest15 rather than Fixed18. That matches as long as those are the only two notations, which I believe holds, but I want to confirm it against the enum.

AppendPiece currently decides raw versus quoted one character at a time. Since the text can now be large, I pull the test into IsRaw and append whole runs of raw characters at once. For single-byte units that is a single append; for UTF-16 units it stays a per-unit copy. The quoting must come out byte-for-byte the same. A quote opens before a raw run and closes before a # code, runs must merge correctly across piece boundaries, and a piece must still end with its quote closed.

The nesting messages should name the limit, "nested more than %d deep", in the converter's Enter, the text-to-binary side, and TValueReader::SkipValue. SkipValue should use MaxStreamNesting directly rather than a local alias. The reader had its own MaxNesting of 256 and counted a level both in TReadScope and in ReadComponent. It should share MaxStreamNesting and count a component once, where its data is read or skipped, so that the reader and the converter refuse the same depth. The formconv tool can then rely on Convert writing its output once.

For tests, one should build a stream of lists nested MaxStreamNesting - 2 deep around 20000 int8 values and expect the budget message rather than a huge text. Another should build components nested exactly MaxStreamNesting deep and one level deeper, and check that BinaryToText and the reader both accept the first and both refuse the second with "nested more than 256 deep". The existing round-trip tests pin down that ordinary strings, floats and dates convert unchanged.